The grid printing class still refers to the old T-prefixed enum names for text alignment and page orientation, TAlignment and TPrinterOrientation. The rest of the codebase is moving away from that prefix; for example, the record card panel no longer carries it. The printer header should use the new enum names, TextAlignment and PrinterOrientation, so it keeps building against the shared type definitions and reads the same as its neighbours. Default values and behaviour must not change: centred titles, portrait orientation, left-justified columns, per-position alignment lookup.

The print manager exposes a TitleAlignment defaulting to taCenter and an Orientation defaulting to poPortrait. It has an Alignment/SetAlignment pair keyed by 1-based printed position, backed by m_alignments with slot 0 unused. Internally each Column carries an alignment defaulting to taLeftJustify, and the drawing helpers AlignedX and DrawCell take an alignment to place text between two edges. All of these spell the types as TAlignment and TPrinterOrientation. The enum types are being renamed in their shared definition, and other classes such as the Kartei panel are dropping the T prefix too. So this header has to follow, or it stops compiling.

I only rename the types. The enumerator names like taCenter, poPortrait and taLeftJustify stay as they are. That keeps the change mechanical, and call sites that use qualified enumerators only need the type part changed. I could add aliases with the old names instead, but that would keep two spellings alive and defeat the cleanup. The one cosmetic effect is that the longer type name in the m_alignments declaration makes me realign the trailing comments on it and on m_widths.

The matching source file also needs its definitions of Alignment, SetAlignment, AlignedX and DrawCell updated, and so does any caller that builds these enums. I still have to check which other files include this header or name the old types, and grep for leftover uses. Behaviour should be identical. A test should confirm the default title alignment is centred, the default orientation is portrait, and that SetAlignment followed by Alignment round-trips for a 1-based position.